The global JVM settings file is shared by the wizards of every project and by other processes. Today each wizard page writes its whole in-memory view of the settings when it saves. As a result, JVMs, paths or a current-JVM choice that another project's wizard saved in the meantime get silently overwritten. A save should keep what others saved and apply only what this session changed. A second problem: the user is warned only when the JDK can't be made JAVA_HOME. They are not warned when the current JVM's JDK or JRE folder has been removed or moved.

Today SaveGlobalSettings calls globalsettings::write with m_currentJvm, m_extraJvms and m_addedPaths, so the file becomes exactly this page's state. Whatever another wizard wrote after this page loaded is lost. The cause is that the page has no record of what it last read. Without that record it cannot tell its own edits from stale data. So I'll keep, on the page, the settings as last read or saved. At save time, under the file's lock, I'll reread the file and apply the difference between that record and the page's current state. The difference covers JVMs removed, added or edited (by name, comparing name, JRE and JDK paths), the current JVM if it changed, and added paths removed or inserted. I'm deliberately not simply rereading and merging everything. That would resurrect entries this session deleted.

Edge cases: a missing file takes the session's state whole, and so does an unreadable one the user agreed to replace. An unreadable file without that agreement raises a _com_error and is left alone. The record and m_bSettingsUnreadable only update after a successful write, so a failed save stays retryable. The record is set in LoadGlobalSettings only when the file actually loaded. The current JVM's libraries come from the file if it is the same JVM, otherwise from a rescan. Tests should pin two things. Two sessions editing different JVMs must both survive. A removal in one session must not be undone by the other's stale copy.

Separately, I'll move the JAVA_HOME-refusal message into a helper in the same header. The helper also reports a JDK or JRE folder that no longer exists. RunJob will show that text once per distinct message rather than once per JDK path, which replaces m_javaHomeKeptFor.